A texture page that has transparency shows up wrong in the page view. Its alpha is ignored, so transparent areas look the same as opaque colour and cannot be told apart. The view should draw such a page over the usual grey checkerboard. That way the user can see which parts of the page are transparent.

Right now paintEvent fills the buffer row by row with FillRow, reading the picture row and column under each view pixel. When a zoomed row comes from the same picture row as the one above, it just copies that row. This is correct for opaque pages. For a page with an alpha channel the alpha is not composited, so transparency never shows. I'm moving that loop into paintOpaque and choosing a path on page.hasAlphaChannel(). Opaque pages then keep exactly the current behaviour. The new paintOverCheckerboard takes the same columns, rows, drawn rect and buffer origin. In the header I add both as private members and include <vector>.

For the checkerboard path I can't copy whole view rows. The board changes down the screen even when the picture row stays the same. So I read each picture row once, with its non-premultiplied texels, and blend it over every view row it covers. The board should count screen pixels from the picture's corner, so that scrolling doesn't make it shimmer. A test should check two things. An opaque page renders exactly as it does now. A fully transparent texel shows the board colour.